The GetIDsOfNames name-resolution logic is copy-pasted. The runtime, table-driven dispatch object has one copy and the compile-time member-table base in the shared dispatch header has another. The DispArgs alias is also declared separately from the other dispatch helpers. Any fix to how names map to DISPIDs, such as handling named arguments or null pointers, has to be made twice and can drift. I want one shared implementation used by both, with behaviour unchanged.

Both GetIDsOfNames overrides do the same thing today. They return E_POINTER if names or ids is null. They resolve only the first name (the member) through a lookup, set every later name (named arguments) to DISPID_UNKNOWN, and return DISP_E_UNKNOWNNAME if any id came back unknown. The only difference is the lookup itself: here it is m_table.find, and in the template base it is Derived::members().find. So the loop can live in a small template in the shared dispatch header that takes the lookup as a callable. A template fits better than an exported function taking std::function because it is header-only and inlines the lambda. Because this file will then call the helper, it includes that header. The DispArgs alias should live there once, so the local declaration goes and DispGetter and DispSetter pick it up from the include.

The edge cases to keep are a zero count returning S_OK, null pointers returning E_POINTER, and an unknown first name still writing DISPID_UNKNOWN. Named arguments must still be rejected even when the member resolves. A test should check all of these for both dispatch kinds, and that name lookup stays case-insensitive.